A file named like a feed (.xml, .rss, .atom) is read as XML even when it isn't one. A Windows resource script named *.rss is one example. Checking such a file should not read it as a feed or misreport on it. Instead it should report that the file does not begin like an XML document, so the user understands why and can exclude it.

In SprawdzStrony, each listed file is chosen by name alone. If DokumentXml matches and the entry is not standard input, the file goes to SprawdzXml. Otherwise it goes to SprawdzStrone. A resource script called something.rss is therefore parsed as a feed, and the user gets confusing results. The fix is to also look at the content. I compute the XML-by-name condition once. If it holds but ZaczynaSieJakXml rejects strona.Tresc, I set plik.Blad to Tr(PowodNieXml) and skip checking. I don't fall back to SprawdzStrone, because the file is probably not HTML either, and the message already points to --wyklucz.

The content check skips a UTF-8 or UTF-16 byte order mark. It also skips whitespace and NUL bytes, which are the zero halves of UTF-16 ASCII characters, and then wants a '<'. An empty file therefore fails. The rewrite path in PrzepiszJedna needs the same check, and there the file is left unchanged. Tests should pin a non-XML .rss file getting this message, with BOM-prefixed and UTF-16 feeds still checked normally.